When the log cannot be opened in a text viewer, for example because no application is set for text files or xdg-open is missing, the user learns nothing: at most a warning goes to the console. The user should instead get a message that names where the log stays.

Today `Generator::DateiOeffnen` asks `Shell::open` to show the log and only writes a `qWarning` when that returns false. That covers just the failures reported at once. On a Linux desktop the open request is probably handed to xdg-open, which runs on its own. So "no application" (exit 3) or a missing xdg-open comes too late for that return value, and nobody sees it. I am moving the message into `Generator::meldeNichtGeoeffnet`, a message box with the native path. I am also registering a handler object for the "file" scheme through `QDesktopServices::setUrlHandler`. It runs xdg-open as a child process and emits a signal with the local path when the process fails to start or exits non-zero. In `main` I connect that signal to the window's `meldeNichtGeoeffnet`. I am not blocking inside `Shell::open` until xdg-open ends, because that would freeze the window.

The handler lives in `main` beside the window and is declared after it, so it is destroyed first. In the same place I add a command-line check that can end the program with a status before `QApplication` is built. The tests should cover three cases with a fake xdg-open put on PATH: a viewer that starts, exit 3, and no xdg-open at all. They should also check that the URL handed over is percent-encoded, for example the space in "Generated Chars.txt". A further test should check that the message appears when no handler exists.